Reading amounts is slow on long lists. Each currency value read through `ValorMoneda` builds and throws away several temporary strings and runs regular expressions. A numeric value is also turned into text and then walked character by character, even when that text is already plain. `ValorDoble` avoids the walk for finite numbers, but `ValorMoneda` does not. I want these reads to be cheaper without changing any result. That covers sign handling, leading zeros, rounding half to even at four decimals, the currency overflow range, and infinity or NaN reading as 0.

Every amount goes through `plainNumber` and then `scaledByTenThousand`. `plainNumber` builds the sign, whole digits and fraction as separate `QString`s. It stores the sign as a one-character string and then concatenates the pieces. `scaledByTenThousand` splits its input with `mid` and `left` into new strings and pads the fraction with `leftJustified`. It strips leading zeros with a regular expression and formats the limit with `QString::number` so it can compare strings. It calls `toULongLong` and runs a second regular expression to look for nonzero digits past the rounding digit. Some of the regexes are static, but the code still allocates several times per value, and the comment says every amount in a list passes here.

The digits are plain ASCII and any value within the currency range fits in a `quint64`, so I can do this arithmetically. `scaledByTenThousand` will take a `QStringView` and slice it without copying. It accumulates the whole digits plus exactly four fraction digits into a `quint64` and skips zeros until the first significant digit. Positions past the end of the fraction count as '0', which does the same job as the old padding. For overflow I count significant digits. Once there are more than `digits10 + 1` (19), I throw at once, before the multiply could wrap. A 19-digit number still fits in a `quint64`, so after the loop a plain `value > limit` check is exact. The limit is `qint64` max, plus one when negative. The rounding digit is `fraction[4]`, or 0 when the fraction is shorter. "Beyond half" becomes a loop over the later positions looking for '1' through '9'. Then the existing half-to-even step and the second limit check run as before. The overflow throw moves into a `[[noreturn]]` helper so the digit lambda and the later checks can share it.

In `plainNumber` I keep the character walk. The sign becomes a `QChar` tested with `isNull()`, and the digits go into `QVarLengthArray<QChar, 32>` buffers so typical inputs stay on the stack. The result is built once with `reserve`. A '+' is still accepted and dropped, and only '-' is written out.

For numeric input, `QString::number(x, 'f', 10)` on a finite double is already in the plain form. It has an optional '-', digits, a '.' and digits. `ValorDoble` already skipped the walk for such values, but `ValorMoneda` did not. I'll move that shortcut into `plainNumberOf` so both callers get it, and reduce `ValorDoble` to `plainNumberOf(texto).toDouble()`. Infinity and NaN still go through `plainNumber`, which finds no digits and returns "0", as before.

Some edge cases need care. An all-zero input leaves nothing kept and gives 0. This matches the old regex, which kept a single zero. Very long runs of leading zeros must not count toward the digit limit. A fraction with four or fewer digits must round as if padded. The `QVarLengthArray` buffers grow on the heap past 32 characters, which is fine. The other callers of `plainNumber` pass a `QString`, which converts to `QStringView` implicitly, but I'll still check them.

The tests should pin down values that exercise the new paths. A long run of leading zeros, as in "0000000000000000000000001,5", should give 15000. "+7" should give 70000. "1,23456" should round up to 12346 because its rounding digit is 6. "-1,00025" should stay at -10002 under half to even. The existing cases for halves, trailing units and `QVariant(2.5)` stay in place to guard the rest. Amounts just inside and just outside the currency range would be worth adding as well.